The URL parser tests each define their own copy of the same map-backed parser delegate. This delegate answers missed keys from a JSON value, and the copies are identical. The duplicated test doubles should collapse into one shared helper, so the copies cannot drift apart and new parser tests can reuse it.

This test file defines a local MapDelegate. It is a QvlUrlParserDelegate that holds a Value and answers urlParserValueForMissedKey by looking the key up. It returns the string only when the entry exists and is a string, and nullopt otherwise. Another parser test file defines exactly the same class. Meanwhile the ping-store helpers are being moved onto the shared recording logger and reporter in testing. So the pattern of putting test doubles in a shared header already exists. I'll move the delegate into a header beside RecordingDoubles.h, as testing::MapParserDelegate. It has to behave exactly the same: a missing key and a non-string value both give nullopt.

I'll keep the MapDelegate name through a using alias rather than rename every call site. That keeps the test bodies untouched and the change mechanical. Both test files need to include the new header. The build files probably need a look so the header's directory is on the include path for both test targets. No new tests are needed. The existing parser tests already cover the delegate's behaviour, so they should pass unchanged.